The corner controls of a mask dialog (ids 40920 to 40923) paint their whole area in the mask's colour. They should instead let the dialog's background show through the top band of their own colour. That band starts at the top right pixel's colour and is at most 19 dialog rows high. Without this, the rounded or stepped corner look of the masks is lost. Controls with other ids must keep all of their colour.

At the moment, Attach on CDlgMetaClass only stores the window and marks rich edits as memo. Nothing touches a control's painted pixels afterwards, so a corner control shows its colour everywhere. The control layer now offers a paint hook that runs after the control's own painting and receives device pixels along with a scale. I can attach one here whenever the meta class is a CDlgControl with its corner flag set and it has an owner dialog. The hook reads the top right pixel as the reference colour. Then, going column by column, it replaces pixels with the owner's backgroundColor from the top down until it reaches a pixel of another colour, stopping after 19 scaled rows, rounded and capped at the height.

The hook has to read backgroundColor at paint time, not copy it once, so it should capture the dialog pointer. I need to guard against an empty pixmap. A test should check three things on a coloured mask: the corner control shows the face colour across the band, keeps its colour below the band, and the band follows a recolour. It should also check that a same-coloured control with another id stays fully coloured.